The HTTP server's bounds (header and body sizes, the body wait, the inquiry timeout, idle and eviction times, address reread interval) are scattered across constants and per-knob setters, some test-only. Tests change them one by one, even on a running server. We want them set together, before the server starts, and tests adapted accordingly.

Today the server test fixture builds a CHttpServiceLink inline in its setup and hands it straight to m_server.SetServiceLink, keeping no reference to it. Tests that want a different body wait call m_server.SetBodyWaitMs on the live server. With the limits now gathered into one HttpLimits value that CWebServer::SetLimits accepts only while m_bStarted is false, because the server thread and the handlers read it without a lock, that per-test tweak no longer works. A test has to stop the server, set the limits and start it again.

So in the fixture I add a RestartServer(const HttpLimits&) that stops m_server, asserts SetLimits succeeds and calls StartServer, which picks a fresh port. I also keep the link in an m_link member. Handlers can now read from an IByteSource instead of a socket, so tests will probably want to build a CQevHTTPRequest directly with the same link. The test that relied on SetBodyWaitMs(4000) switches to RestartServer with bodyWaitMs set. A test should pin down that the new wait really applies after the restart. The peer-closes-early case must still get its answer well inside that 4000 ms.